The Remote Control window owns the web server itself, so the remote control exists only while that window exists and cannot run without the main window. The remote control should belong to the program itself, with the window only a view of it. The window should also let the user choose whether the server starts with the program.

Today RemoteCtrlDlg takes a pointer to the main window's list of StreamCtrl lines and a QSettings pointer. It holds the RemoteCtrlServer as a member and starts it through its own startServer. The server's lifetime and state are therefore tied to this widget, even though closing the window only hides it. With the program moving toward a Station that runs without windows and holds its lines and a RemoteControl, the dialog should stop owning anything. It should take a reference to the RemoteControl, which outlives it, and drop the includes of remotectrlserver.h and QList and the declarations of QSettings and StreamCtrl.

The window still reads its address, port and secret, and START and STOP still drive the server, but now through the control. A showRunning helper should be the single place where the button and link reflect the running state. A new checkbox, chkStartOnRun, lets the user say whether the server starts with the program. The tests should build a RemoteControl over a test store and an empty list of lines, pass it to the dialog, and pin down the start-on-run toggle.